The sound synthesis code names its constants with a leading "k" (kPi, kMiddleC and the shared sample rate kRate), while the rest of the project writes constants in plain camelCase with no prefix. The mix of styles makes the code harder to read and search, and invites new code to pick either form. The constants here should follow the project's convention, and the sample rate should get a name that says what it is. Nothing audible may change: every generated sample, its length and its tuning must stay exactly as they are now.

The synthesis file defines two constants at the top of its anonymous namespace, kPi and kMiddleC, and uses a third, kRate, that comes from outside this file, probably a shared synth header. kRate is everywhere: in frames() turning seconds into a frame count, in the Chamberlin state-variable filter's cutoff clamp, in the one-pole coefficient, in every per-sample time step t = i / kRate, in the phase increments of kick, boom and tom, in the additive partial generator, in bass's fundamental of kRate / 400, in pluck's decay and pitch, and in finish(), where c5Speed is computed from kRate and kMiddleC over the pitch.

Nothing here is broken. The need is consistency. Elsewhere in the project constants are already plain camelCase, such as maxFrame and outputFailed in the offline capture tool, so this file is the odd one out. I drop the prefix: kPi becomes pi and kMiddleC becomes middleC. For kRate I do not take the literal stripped name "rate", because on its own it could mean a frame rate, a playback rate or a tempo. sampleRate says exactly what the value is, which matters in a file that also deals in cutoff frequencies and pitches in Hz.

Since kRate is declared outside this file, the declaration has to be renamed where it lives, and every other user of kRate needs a look so nothing still refers to the old name. The compiler will catch any leftovers, so there is no risk of a silent mismatch, only a build failure to chase. I do not keep the old name as an alias: two names for one value is the inconsistency I am removing.

I also check for collisions. pi is a short, common name. In this file it sits in the anonymous namespace inside forge::synth, and none of the function parameters or locals here are called pi, middleC or sampleRate (they are t, f, phase, f0, k, i and similar), so nothing is shadowed. M_PI is a macro of a different name, and std::numbers::pi is only reachable under its qualified name. The additive lambdas capture nothing and refer to namespace-scope constants, which needs no capture under either name. bass() still derives its 110.25 Hz fundamental as sampleRate / 400, matching its comment.

The values do not change: pi and middleC keep the same literals, and sampleRate keeps whatever value kRate had. Every expression keeps its order of operations. The rename touches only identifiers, never the arithmetic or how it is grouped, so each double computed should come out bit for bit the same. That matters because samples are rounded to int16 and c5Speed is rounded with lround, so even a tiny reordering of floating-point work could move a value by one.

That sets what a test should pin down. The generated instruments (kick, snare, clap, hats, crash, boom, tom, bass, pluck and the rest) should be byte-identical before and after: the same frame counts, the same int16 frames and the same c5Speed on each sample. A checksum or a stored copy of each sample's frames and c5Speed would catch any accidental change to a constant or to the order of an expression, and the build itself checks that no reference to the old names survives anywhere in the project.